The screenshot tool for the viewer can currently picture the main window, the hit list and the go-to-date dialog, but it cannot capture the find dialog or the member sheet. Both are prominent parts of the program, so screenshots for documentation and visual checks leave them out. Please add options, in the same style as the existing ones, that save a picture of the find dialog after a search has run and of the member sheet for the member shown. The captures should also show the interface the way the program itself presents it, with the Japanese UI setup applied, not with plain Qt defaults.

Today the screenshot tool starts the app from a settings file, picks a member and a row, and can optionally save the hit list (with --hits and --hits-out) and the go-to-date dialog (with --goto-out). The go-to-date branch creates CGoToDateDialog over the frame, calls show, waits 100 ms with QTest::qWait, grabs it and saves it, and prints "cannot write" to stderr and returns 1 if the save fails. No path reaches the find dialog or the member sheet, so those two windows cannot be pictured. Also, the QApplication is built without the Japanese UI installation that the real program probably does at startup, so fonts and translations in the captures may not match what users see.

The plan is to add two options, find-out and sheet-out, each taking a FILE, register them with the parser alongside the others, and update the usage comment at the top. The show, wait, grab and save steps would otherwise appear three times, so I will move them into a small SavePicture helper in an anonymous namespace. It returns false after printing the same error text, and the go-to-date branch will use it too. That keeps the error message and the 100 ms settle time the same everywhere.

The find dialog needs real collaborators. CFindDialog takes the database, the app's search criteria, a list-side adapter and a parent. I will build a ListSearchAdapter over app.listView() and app.prompts() and parent the dialog to app.mainFrame(). An empty find dialog shows very little, so the capture should have one search done. I will show the dialog, put "a" into the QLineEdit named "searchText", run FindNextStep once, and then save the picture. KeepHitsInSightOf(app.listView()) keeps the dialog from covering the hit it selects. I still need to check that the object name "searchText" really exists in CFindDialog. findChild returns null if it does not, and the tool would crash instead of reporting an error. A demo history is expected, so a plain dereference is acceptable, but this is an assumption worth confirming. The single letter "a" is chosen because it almost certainly matches something in any demo text.

The member sheet is simpler. I construct CMemberSheet with the database and main frame, call SetMember with the same key the main window uses, and save the picture. The key here is the variable that already exists in main. Its default means "all members", so I need to check what SetMember does with that value. The sheet might come out empty or odd in that case, which is the caller's responsibility, but I should look at it.

Both new captures run after the go-to-date one and before the main window is saved. Each returns 1 on failure, the same as the existing branches. Keeping them as free functions that take CTalvoraApp& and the path keeps main readable. Because both dialogs are stack objects inside the helpers, they are destroyed before the main window grab, so they cannot overlap the main window picture. Calling InstallJapaneseUi(application) right after constructing QApplication makes every capture, including the main window, use the program's real UI setup. This changes the existing pictures as well, and that is intended.

For testing, each option should write a non-empty PNG when given a writable path, and the tool should exit with status 1 and the "cannot write" message when given an unwritable one. The find picture should show a search result rather than an empty state. Running with no new options should still produce only the main picture, plus the hit list and go-to-date pictures when those are requested.